On high-DPI screens, or after the installer window moves to a monitor with a different scale, the language list's flags on the start page stay at their 96-DPI size. The dialog's controls and fonts scale, so the flags look tiny or blurry beside them. They should be drawn at the size that suits the current screen's DPI.

Today CDlgStart builds its flag image list once in fillLanguageList, with fixed 18×12 cells and icons loaded at 16×12, and frees the raw HIMAGELIST in the destructor after DestroyWindow. It never learns the DPI. The frame now calls a FollowDpi hook on each page, both at startup when the DPI is not the default and on WM_DPICHANGED. So I override it: I store the DPI used in flagDpi and scale the cell and icon sizes through scaledForDpi. I make flagImages a UniqueImageList, so the destructor only has to destroy the window first, because the combo box does not own its list. Icons go through UniqueIcon.

On a DPI change I don't refill the combo. That would lose the selection and the item order, and it would rebuild the item data. Instead I record, for each listed language in flagIndexes, the image index it received, which is negative when it has none. I then build a fresh list at the new size with each picture at the same index, so the items stay valid. A flag that fails to load at the new size becomes a blank entry, not a shifted index. The array holds 14 entries, so it must cover every entry in listedLanguages. A test should check that the indexes survive a DPI change and that the old list is freed only after the combo holds the new one.